The benchmark file compares our value document with nlohmann and RapidJSON on speed only. It says nothing about memory. We want to know how much heap one document holds and how many allocations it takes to make it. That should be measured for a document built directly, for one read back from its text, and for the equivalent nlohmann document, all from the same neutral data. These figures should appear as counters in the normal benchmark output. Memory footprint and allocation churn matter as much as parse time when choosing a representation, and today we cannot see them.

Today the file builds a neutral tree that becomes three equivalent documents. It prepares the texts before timing and then runs timing benchmarks such as BM_RapidJsonParse. Nothing records heap use. To add that, I need two numbers per document. The first is the bytes still in use once the document exists. The second is how many allocations happened while making it, temporaries included. For bytes, I can read mallinfo2().uordblks just before and just after the document is made. The difference is what the live document retains, because temporaries are freed by then. For counts, malloc statistics don't help, so I replace the global operator new with one that bumps a counter while a flag is set and otherwise just forwards to malloc.

I put this in one generic helper, DocumentHeap, that takes a maker callable. That gives three thin benchmarks: the value document built with MakeValueDoc, a KQSValue read from ValueText through an istringstream, and MakeNlohmannDoc. I leave RapidJSON out for now. It probably uses its own allocator rather than operator new, so the allocation count would mislead. Building the input text before the flag is set matters. The text is captured outside the loop. The stream is constructed inside the lambda, though, so its allocations do count, and that fits "temporaries included."

The replacement operator new and the deletes must live at global scope, outside the anonymous namespace. Only the counter and flag stay inside it. Zero-size requests have to return a unique pointer, so I ask malloc for at least 1 byte, and I throw bad_alloc on failure. Both the plain and the sized operator delete call free. GCC will warn about mismatched new/delete, so I suppress that locally with a comment. mallinfo2 is glibc-specific and needs malloc.h, so this ties the benchmark to glibc. A sanity check should confirm that the bytes counter is positive and roughly stable across iterations. It should also confirm that allocations is nonzero for all three documents.